Creating a blank image with both sides at their largest value, 2147483647, must be refused cleanly with "Not enough memory for a blank image of 2147483647 x 2147483647 pixels." The size check should not overflow while computing how much memory the image needs.

OnCreateBlankImage multiplies w and h into a 64-bit pixel count before allocating anything. It then computes the byte total up front: pixels × 4 × channels, plus GetDibBytes24. Only after that does it test pixels > INT32_MAX, the DIB size, and MemoryAllows. With both sides at INT32_MAX the pixel count is about 2^62, so multiplying by 4 and by the channel count overflows uint64 and wraps. The refusal still happens because pixels > INT32_MAX is true. Even so, the code computes a garbage value for these sizes, and an overflow-checking build would probably flag it.

My fix is to decide first whether the sizes fit at all. I only count bytes when the pixel count is at most INT32_MAX, and let short-circuiting keep the multiplication from ever running on oversized values. At that bound the product stays far below 2^64. I keep the existing refusal message. A test should create a blank image with width and height at INT32_MAX and expect exactly that message, next to the existing 4000 × 4000 case.